The graph releases and re-prepares its nodes while holding the callback lock. The audio thread can stall for as long as any node takes to release or prepare. The upsampling subclass also does its whole preparation under that lock. Nothing stops two threads from preparing or releasing nodes at once: the host's prepareToPlay() or releaseResources() can overlap an asynchronous rebuild on the message thread. I want node preparation and release done by one thread at a time, and never under the callback lock. The audio thread should only ever meet silence. A rebuild requested during someone else's preparation must still happen, not be dropped.

Right now the callback lock guards three things: the node array, the swap of rendering sequences, and the release of nodes in unprepare(). unprepare() runs with that lock held. It clears prepareSettings, sets isPrepared false, bumps settingsGeneration, then walks nodes and calls releaseResources() on each under its processorLock. So when the settings change in prepareToPlay(), every node's release happens while the audio thread is locked out of its block. The upsampling graph goes further and holds the callback lock across its entire prepareToPlay(). Its comment says this keeps the real-time/offline switch and the setters from interleaving. The cost is that heavy work sits on the lock the audio thread takes for every block.

The other gap is that no single thing serialises preparers. The host thread calling prepareToPlay() or releaseResources() and the message thread running handleAsyncUpdate() can both reach node preparation. The callback lock only keeps them apart by accident, and only for the parts done under it. I want a separate preparation mutex that whoever prepares or releases nodes must hold. The audio thread never takes it. The callback lock shrinks to two jobs: stopping rendering (isPrepared false, so the next block is silent) and swapping a finished sequence in. A stopRenderingWithCallbackLockHeld() helper and an isRendering() query make that contract explicit.

The asynchronous rebuild must not block the message thread waiting for another thread's preparation. That thread may itself be waiting on the message thread somewhere, so blocking probably risks a deadlock. Simply skipping the rebuild would lose an edit. So the rebuild path takes the mutex with a try-lock. If that fails, it sets rebuildDeferred, and the holder checks that flag after unlocking and re-triggers the async update. There is a window where the holder has already unlocked and checked before the flag is set. To close it, the failing side tries the lock once more after setting the flag, and clears the flag if it succeeds. I'll wrap this in a PreparationScope with a Wait mode. The public buildRenderingSequence() and prepareToPlay() wait, and the lock-held variants do the work.

Inside prepareToPlay(), when the settings change, the callback-lock section only sets the rate and block size, marks the graph unprepared and takes the old sequences. The old unprepare() becomes releaseNodes(), which runs outside the callback lock. It is safe there because rendering has stopped and the preparation mutex is held. It copies the node pointers under nodeListLock and releases each under its processorLock. It then hands the snapshot to retire(), so that the last references are still dropped on the message thread. When the settings are unchanged, mirrorBusesOnIONodes() still runs under the callback lock. A forceNodeRelease flag allows a full release and re-prepare with identical settings, which the upsampling graph needs when its oversampling mode changes.

Teardown also needs care. A subclass that registered a listener on nodes needs to remove it, then drop the sequences and nodes, all while no preparation is running. For that I'll add tearDownNodes(). It cancels the pending update, waits for the mutex, and empties the graph under both the callback and connection locks. The graveyard needs a takeAll() so that teardown can collect its contents. The class comment about lock order has to be rewritten to describe the mutex. The upsampling graph's preparation has to move under the preparation scope and out of the callback lock.

Tests should pin down several things. A rebuild triggered while another thread holds the preparation scope must eventually run. No node's releaseResources() may overlap a rendered block. Blocks arriving during a re-preparation must be silent rather than stalled. Two concurrent preparers must never both be inside node preparation. Tear-down must leave the graph empty and unprepared, with no listener left on any node.